The hostile-document tests build their crafted Word and Excel packages with private helpers inside the test fixture: the zip parts, the relationship entries, a list document in a table cell, and a one-sheet workbook with chosen shared strings, number format and font size. Other tests now need the same crafted packages, and copying those builders would let the copies drift apart. The builders should be shared so every test can make the same packages. These tests should keep their current fixture calls and pass as they do now, including the refusal of damaged files.

Right now the HostileDocument fixture does all the package work itself. A protected `write` zips a list of name/content pairs with `zipParts`, checks the result and writes the bytes to a file in the fixture's temporary folder through QFile. `wordList` builds one numbered paragraph per item and puts them all in a single table cell. It adds the package and document relationships, plus a numbering part whose first level has the given `numFmt` and `start`. `workbook` puts together a one-sheet package with shared strings, a styles part holding custom number format 200 and a font size, and the sheet data it is given. The `kRelsHead`/`kOfficeRel` strings and the `rel` helper live in the file's anonymous namespace, where no other test can reach them.

Other tests need these same hostile packages, so the builders have to move somewhere shared. I will put them in a test-support header, `HostilePackages.h`, in a namespace `orv::test::hostile`. This file then brings that namespace in with a using-directive, next to the existing `using namespace orv::office`. I don't want a second copy of the relationship and numbering XML in another file. When a schema detail in one copy gets fixed, the other copy would keep the old form, and tests that seem to check the same input would really check different inputs.

I need to pick the right shape for the shared functions. A helper that fills a fixture's QTemporaryDir only fits this fixture, so the shared functions will take a target path and return whether the write worked. The fixture keeps ownership of `m_dir` and keeps the file names `list.docx` and `book.xlsx`, and it wraps each call in EXPECT_TRUE the same way `write` checks the zip and the file open today. The fixture's `wordList` and `workbook` keep their signatures and their defaults ("only" as the shared string, "General", "11"), so none of the test bodies have to change.

For the Word side I will make the shared writer more general than the current one. Today the table always holds a single row with a single cell. Instead, `writeWordList` will take the table's row markup along with the format and start, and `listParagraphs(items)` will produce the numbered paragraphs on their own. This fixture then puts together exactly what it builds now, one `<w:tr><w:tc>` around the paragraphs. Other tests can set up different tables, such as several cells or nested rows, from the same parts. `writeWorkbook` takes the sheet data, shared strings, number format and font size, the same inputs as the current fixture method.

With the builders moved out, this file no longer needs `Package.h`, `<QFile>` or `<vector>`. The `write` helper goes away along with the rel constants. I still have to check whether `zipParts` is declared in `Package.h` and make sure the new header includes it itself instead of depending on what each test file includes. Edge cases stay the same as long as the generated XML is identical byte for byte. Item text is still `item1` through `itemN`, the numbering part still uses `%1.` and space as the suffix, and the workbook's second `xf` still points at format 200. A small change in any of these would quietly change what the length and text checks are measuring.

For verification, the existing tests have to pass as they are. These include the list-format cases with a bounded length, the custom-format A1 text, and the damaged-package refusals. They prove that the shared builders produce the same packages as before. If the new header gets a check of its own, the most useful one would read a written package back and compare its part names and contents to the expected strings. That would catch drift before it shows up as a confusing failure further down.